Russian help for a command that has subcommands is incomplete. It shows only the usage line, the list of subcommands and a hint on how to get help for one of them. It leaves out the command's own arguments and options, the help-flag entry and the simulation note that leaf commands show. Parent commands should list all of these too, with the subcommand hint moved to the very end of the help.

In RussianFormatter::CommandHelp, when cmd has any subcommands, the code builds the "Использование: … КОМАНДА [параметры]" line and the "Команды" heading, fills them through CommandEntries, appends the "Справка по команде" hint and returns at once. Everything after that point is reached only by leaf commands: the positional-argument section built from get_options, the rest of the option listing, the HelpEntry for HelpFlagHead() with "эта справка", and the note shown when simulated is set. A parent command that carries its own options, or only the help flag, never shows them. The early return is the whole cause.

I'll turn the branch into an if/else. I keep the subcommand test in a bool, parent, so both blocks reuse it. The parent block keeps its header and command list, the else block keeps the "Использование" heading with the UsageOf entries, and both then run through the shared sections. I could instead copy the option rendering into the parent branch, but that would duplicate code that must stay in step. The hint moves to the end, guarded by parent, so it stays the last line and leaf help stays as it is. A parent with no positionals gets no arguments section, because that block already checks args.empty(). Tests should check that a parent's help now lists the help flag and any options, shows the simulation note when it applies, and ends with the hint, and that leaf help does not change.